The SDL platform layer assumes a desktop: whether a display exists is decided by reading desktop environment variables, and start-up and shutdown leave no room for a different host. We want the game to run on a host such as a web page, while desktop behaviour, including the "no display found" error, stays exactly as it is today.

Today `SdlSystem::create` returns "no display found" when `allowOffscreen` is false and none of `SDL_VIDEODRIVER`, `DISPLAY` or `WAYLAND_DISPLAY` is set. It uses the caller's options untouched, and `SdlLifetime`'s destructor only calls `SDL_Quit()`. I will move these desktop assumptions behind a small per-host interface with four points: adjusting the options before anything opens, answering whether a display is named, running after each frame is presented, and running after `SDL_Quit`. The host is then picked by which source file gets linked, not by `#ifdef`s scattered through this file. Since `create` takes its options by const reference, I will copy them into a local that the host may change, and rename the parameter to `asked`.

The desktop host keeps the same three environment checks, does nothing to the options and nothing after quit, so nothing changes there. `lifetime_` is declared first, so it is destroyed last, and the after-quit hook runs once every member is gone. `SdlScreen::flip`'s frame pacing and the audio code's use of threads also become host-dependent. A test should confirm that on a desktop, with no display variable set and offscreen not allowed, `create` still fails with "no display found", and that setting `SDL_VIDEODRIVER` lets it go on.